The report, the exported files, the LEED indices and the figures disagree about the 2D cell of the same plane. BCC (1 1 0), for example, is reported with 70.53 degrees while surfaceCell has 109.47. Bulk-surface terminations may also pick a different basis. Every consumer should use one cell of the plane, with an angle of 90 degrees or more wherever the lattice leaves that choice open.

Today bulkSurface Gauss-reduces the in-plane basis and only flips tb so that a × b points along the normal. It never applies the obtuse-angle rule that surfaceCell applies: swapping to (b, −a) when the lengths are equal, or replacing b with b − a when |b − a| = |b|. The report then rotates rhombic cells to their acute angle. So three places make three different choices. I'll move surfaceCell's handedness and obtuse logic into a shared template next to gaussReduce and call it from both builders. The report will then quote cell->a and cell->b as they are, dropping its acute swap and the negated helper. Re-implementing the rule in bulkSurface would just invite further drift.

Oblique cells with |a| < |b| keep whatever angle the handedness gives, even below 90. Tests should expect 109.47 for Fe (1 1 0), in both the report and the JSON command. They should also check that the report's directions match the exported cell's vectors over many planes, including the rhombic cells of Fe (4 2 1) and Cu (5 3 1).